The customer list test compares our self-laid-out list with the toolkit's list. It checks row geometry, the current row and the scroll after keys and wheel turns. It never checks that the pixels on screen still match what the list would paint from scratch. Stale or partly repainted regions after scrolling or moving the current row could go unnoticed. I want the test to also confirm, after the key presses and again after the wheel turns, that the screen shows what a fresh paint gives.

Today customerListMovesAsTheToolkitsList drives both lists with the same keys and wheel turns and calls sameAsToolkit after each step. That covers layout and state but not repaint correctness. If the list scrolls by blitting, or repaints only part of the viewport, it can leave old card pixels behind and the test still passes. So I check two moments: once after the key loop, and once after the wheel loop. I capture the window's shown pixels and compare them with a fresh render using testsupport::shownPixels, freshPixels and firstDifference. firstDifference returns an empty string on a match, which fits the existing QCOMPARE(..., QString()) pattern.

Two details matter. First, I wait briefly with QTest::qWait so pending update events are flushed before the capture. Otherwise the "shown" image could predate the last scroll. Second, CustomerCardDelegate probably caches rendered cards. A fresh render that reused the cache would repeat the same stale pixels and prove nothing. So I call forgetCards on the view's delegate after capturing and before rendering fresh. That method may need adding if it does not exist yet. I wrap this in a local lambda so the two checks stay identical. I also extend the comment above the _data function so it states that the screen must show what the list paints afresh.